The hostile-setup test that plants decoy folders and links named like korvane leftovers is flaky. It counts strace lines by plain substring, so the run's own folder and temporaries, whose random names share the ".korvane-" form and can begin with "d" or "l", get counted as decoys. That produces spurious failures, and the loose upper bound hides real regressions. The test should attribute a call to a decoy only when the path names that decoy exactly, and it should require exactly one look at each of bob's folders.

Today the test runs the binary under strace and counts every occurrence of ".korvane-" against a ceiling of 1000 plus 40. It requires zero occurrences of ".korvane-l" and rejects any openat line containing ".korvane-d". The run's own folder and temporary files have random names of the same ".korvane-" form. When one of those names happens to start with "l" or "d", the substring checks fire on the program's legitimate work. That is the flakiness. The ceiling is also too loose to show that each decoy is looked at exactly once.

I match the decoys by their exact shape instead. Folder decoys look like ".korvane-d" followed by five digits and ".run", and link decoys like ".korvane-l" followed by five digits and ".tmp". Each pattern sits inside the quoted path strace prints, optionally preceded by a directory prefix. Anchoring on the quotes and the suffix keeps random temporaries out. I could instead parse the run folder's name out of the trace and exclude it, but that is more fragile than recognising what the decoys are. I add a <regex> include for this.

Each trace line is then checked on its own. Any line that touches a link decoy fails and prints the line. Any line that touches a folder decoy is counted and must not be an openat. After the loop, the folder count must equal exactly 1000, one look per folder, which replaces the old upper bound. This pins down that each of bob's folders is examined once, probably by a single newfstatat, and never opened. It also pins down that the links are never touched. The final checks on R1.pid and target0 stay as they are.